On the Qt Quick desktop, a screen reader cannot follow our combo box. It is not told when the caption or the field's text changes, when the selected row moves, when a search changes the number of matching rows, or when the drop-down opens and closes. The combo box should appear to a reader as one accessible combo box. Its editable field and its list of rows should be readable, and each of these changes should be announced.

Today the label's CaptionChanged only calls Update(), and the list box repaints on RowsChanged and forwards GeometryChanged to ApplyGeometry. SelectionChanged and ViewChanged are not overridden here at all, so nothing tells the accessibility layer that a row was selected or that the visible rows were filtered. The text box exposes press position but not its FieldText, so an accessible face built elsewhere has no way to read the text, caret and selection. I am putting the faces and event helpers in a separate accessibility module. The headers only include accessibility.h and call small notifiers from the existing hooks, so the widget classes stay free of QAccessible details.

SelectionChanged must still call Update(), since overriding it replaces the repaint it presumably triggers today. ViewChanged only needs to report a description change, which is how a reader hears the new count of matches. I am adding a read-only Field() accessor rather than exposing the field itself. Other files need matching calls: the text box's Text setter, form presentation and concealing for the drop-down, focus moves, and reparenting into a foreign holder. Tests should check that every hook fires exactly once per real change and that the list still repaints on a selection change.